When the main window's settings menu is open and the user clicks a button in the device panel or picks a row command, the menu stays open over whatever happens next. Any use of the panel should close the menu first. Also, when the panel starts a device's companion program, that program sometimes fails to come to the foreground. It should reliably appear in front.

The device panel routes everything through two handlers. OnButton dispatches the install, firmware-update and other buttons, and OnRowMessage decodes the row index from the high half of lParam, offset by kRowCommandBase. Neither one knows about the settings menu, which belongs to the config dialog. Closing the menu at the top of each handler covers every panel action in one place, instead of touching each case. It also covers the early return on an out-of-range row, which is fine because the user still touched the panel. Calling a static on CConfigDlg seems better than threading a signal through, since the menu is a single main-window object. I need to make sure CloseSettingsMenu exists as a static and does nothing when no menu is open.

For StartProgram, LaunchProgram currently gets an empty third argument. Passing window()->windowTitle() there is probably how LaunchProgram brings our own window forward first, so the started program can take the foreground from it. I still need to check what LaunchProgram does with that title.

A test should open the menu, click the firmware button and answer No to its question, then check the menu is gone. It should do the same for a row command posted as kMenuItemChosen.